In the search server, every search that the index may serve reads the locks held from /proc/locks, and the kernel makes that read wait a while. When searches arrive several a second, each one pays for that wait and repeats a read that another search just made. A program like the server should be able to accept locks read a short, configurable time before the search and share one read among its searches. Programs that run a single search should keep reading the locks on every search.

Today `ArticleIndex::Prepare` starts `platform::LockedFiles` with `std::async`, using async or deferred launch, whenever the index is enabled and the phrase's grams raise no refusal. `ChooseArticles` then takes that future, or reads the locks itself when no future is waiting. It passes the resulting set to `Decide` by value. For one search this is good, because the listing hides the wait. For a server it means one /proc/locks read per search. I want a setting in `IndexSettings`, a `std::chrono::milliseconds locks_age` that defaults to zero so current behaviour stays. When it is positive, the constructor builds a `RecentLocks` (app/index/recent_locks.h) that hands out a shared read begun up to that age before the call. I forward-declare `RecentLocks` in the header and hold it in a `unique_ptr`, so callers do not need its header.

With `recent_locks_` present, `Prepare` should start no thread of its own, since the shared read takes that role. `ChooseArticles` asks `recent_locks_->Read()` for the locks. To give both paths one type, `locked` becomes a `shared_ptr<const set>`; the per-search path wraps its set with `make_shared`. When a refusal is present `locked` stays null. It is only dereferenced for `Decide` after the early return on refusal, but I need to keep that order. Tests should check three things. With zero age, behaviour is unchanged. With a positive age, two searches inside that age share one read. A search past the age gets a fresh read.